The settings dialog accepts a scale of zero or a negative number. Only a scale that is not a number at all, such as "1,5" with a decimal comma, is refused. A zero or negative scale makes no sense, so OK should treat it like any other invalid scale: show the scale error, move the focus to the scale field, store nothing and leave the dialog open.

Today TMainForm::Validate checks the scale field only with IsValidFloat, which asks whether the text parses as a float. "1,5" fails that check, but "0" and "-3" are well-formed floats, so they pass, and OK goes on to store them. The asset name check beside it already applies its own domain rules through AssetNameProblem. I want the scale check to do the same, so I am adding an IsValidScale helper that requires a valid float strictly greater than zero. I am not changing IsValidFloat itself, because other callers probably rely on it meaning plain parseability, and I still need to check that. Validate's structure stays as it is: both checks run, and the asset name's message, which comes later, is the one that stays.

In the first-run test I am turning the single "1,5" case into a loop over "1,5", "0" and "-3". Each case must show VELDARA_ERROR_SCALE, put the focus on edScale, leave the settings file byte-identical and keep the form visible. Before each click I move the focus to edAssetName. Otherwise, after the first refusal the focus is already on edScale, and the focus check would pass no matter what.